Segment queries against the polygon soup tree have to decide, for every node box on the way down, whether the segment passes through it. A per-box clip that divides along each axis is too slow for long walks over many nodes. I want a cheaper box test for a segment, prepared once per query, that gives exactly the same yes or no answer as the existing segment clip. That includes touching contacts, segments parallel to an axis and degenerate segments. Otherwise tree queries could skip or admit faces that the clip-based code would not.

`ClipSegmentToBox` is the reference answer for whether a segment meets a box. It takes the ends by reference and clips them, and it is awkward to call in a hot loop over node boxes. The new `phSegmentSlabs` precomputes the origin, the inverse direction and a per-axis "moves" flag. `CrossesBox` then takes the node's raw `boxMin`/`boxMax` float arrays and costs multiplies only. The whole point is that it is a faster form of the same predicate. So the test I'm adding does not check slab arithmetic in isolation. It checks agreement with the clip, both on a hand table and on random segments.

The table mirrors the clip's own cases around the box from -1 to 1. It covers both ends outside one face, both inside, straight across x, and the cases along one axis where only y changes. Those are the ones where the inverse direction is undefined on two axes and the moves flag has to take over. One of them runs inside the box's x/z range and one runs beside it. It also covers a segment that stops short of the box and a diagonal that misses a corner. Two edge cases matter most. The first is a segment lying on the face x = 1 from outside. It must not count, because crossing means strictly inside, as for the clip. The second is a segment whose ends coincide at an interior point, which must count as crossing. Both are where a slab test written with `<=` instead of `<`, or one that divides by zero, would quietly disagree.

For the random half I draw 2000 segments with coordinates in [-3, 3] from a fixed seed, so any failure repeats. I compare `CrossesBox` with `ClipSegmentToBox` and stream the index so a mismatch can be found. Order matters here. The clip rewrites `p0` and `p1`, so the slab object must be built, and its answer taken, before the clip runs. Random floats almost never land exactly on a face, which is why the table carries the boundary cases and the random part carries breadth.

The tree side also needs work. The walk's visit callback now gets a slot, so face boxes can come from cached leaf boxes instead of being recomputed. Any other callers of `WalkFaces` probably need a look for the new argument. While in this test file, I'll also let the formatter rewrap the slanted-ray ternary in the long-thin-quad test. That is layout only.